When korvactl's output stream fails partway through a run, the user loses track of what already reached the devices. The command should say plainly that it could not write its output. It should also list, in its own words, each device that was sent new parameters before the failure, with the address, mask and gateway sent. Device-supplied text must be kept from corrupting the terminal.

The shared command-context code already opens the link and prints the sweep summary, but it has nothing for an output failure. When the output writer throws an OutputError midway, the user gets no account of which devices were already written, even though those writes really happened. I want one helper in this shared file, next to OpenLink and TellSweepSummary, so that set, apply and the other writers report the failure the same way. It ends the progress line first, so the message doesn't get tangled with it. Then it prints the error's text under the "korvactl <command>: " prefix. Finally it walks context.written and prints one line per device with the name, address, mask and gateway sent.

Names and parameter text may come from files or from devices, so each one goes through tools::TerminalText, the same way other messages are now filtered. I still need to check that context.written exists and is filled at each send in the commands that write. A test should fail the output after one write. It should then check that stderr gets the error line plus one line per written device, and that control characters in a name are neutralised.